The chart window needs fixing in several places. A chart should be built only when the user picks a kind from the list, by mouse or arrow keys. Typing in the combo and then moving focus, pressing Return, switching windows, closing or destroying the window must build nothing. A saved picture needs the .bmp extension added when it is missing. On a machine with no printer, printing should go to a PDF: ask "Print to PDF?", then ask for a file. It must not stop at "Please select a printer". The print preview should look like the printed chart made small, and its captions must not be clipped.

Today the tests fake a printer by calling SharedPrinter::usePdf with a name and a file. A printer with an empty name stands in for a system without printers, and in that case printing stops at the "Please select a printer" information box. That does not match the real no-printer case, where the only printer is the PDF one. So I set up the tests the way a real machine looks. The output file name is empty unless "Print to File" was chosen in the printer dialog. The question then reads "Print to PDF?", printerdefault shows "PDF", and the prompter gets a file request whose suggested name is "Chart Report.pdf". When the dialog already returns a file, as with chosen.pdf, the chart is written there and no second file request comes. The failing-printer case keeps working by pointing the output file name at a folder that does not exist. Because printing to file adds one more question, the count of prompter texts in printsOnePageToAPdf goes from 4 to 5.

In previewDragsAndZooms, cancelling the printer dialog no longer gives the old message. What remains is the "Print to PDF?" question and one file request. Printing is cancelled at the file step, picPrinting stays hidden, and the print window is still open, so the user is not stranded.

The combo is the subtle part. ChartName is editable. If the build is wired to text or edit-finished signals, typing "Rent" and then leaving the field can build a report or change the shown chart. I want only a real pick to build. So the test opens the popup and clicks "Expense" with the mouse, which gives Income then Expense. Then it selects all the text, types "Rent", and checks that currentText falls back to "Income". After that it runs each way of ending the edit: focus moving to HScroll1, Return, deactivating the window, a quiet close through closefilter, and deleting the whole program. In every case the report count stays at 2, and where the window is neither closed nor destroyed the chart still reads "Expenses on ". The destroy case needs m_app to be the owning PenvaraProgram so that deleting it tears down the graph window. Last, a Down arrow key must still build, and it builds Expense, counted from the item the text fell back to, not from where the edit left off.

For saving, the .bmp extension is added only when the name does not already end in it, and the check ignores case. "March.BMP" stays as typed. "May.2026" and "March.png" get ".bmp" added, because a dot in the name does not make it an extension. The test checks that the folder holds exactly the expected file, that it loads as an image, and that no message came up.

For the preview, I want it drawn as the full printed page and then scaled down. Laying the chart out again at the small size is wrong, because text and bars move when they are laid out small. The test grabs Picture2 at zoom 25, 50 and 100 and checks that its width is zoom times chwd/15. It compares the pixels against ChartPainter::render at the printed size, smoothly scaled to the same size, and the mean difference must stay under 6; a chart laid out at the small size is off by about 40. Each bar's centre from ChartPainter::layout, scaled by the zoom, must show the bar's colour.

Captions get their own check at zoom 25 and 100. Five non-empty labels must fit their contentsRect in both width and height. LinkLabel is measured in bold, since it turns bold under the mouse. Other printing tests probably need the same printer setup; that still needs a look.